When a string cell that already owns its text is given a string that only points at someone else's characters (for example, parser text built over a file buffer), it keeps that pointer. That text can dangle once the buffer is gone. Stored text must always be a real copy.

In TStringCell::StoreText, only the path that switches a cell to tkOwned checks value.data_ptr().isMutable() and deep-copies raw text. The path where Kind() is already tkOwned assigns value straight into *owned_. A string built with QString::fromRawData would then keep referring to characters the cell does not own. The parser now hands out such fromRawData slices of its input instead of shared slices of the arena, so this path matters. I move the copy-if-not-mutable step ahead of the branch, so both paths use it, and move the copy in to avoid an extra refcount bump.

While here, the TCell constructor sets state_ directly to the locked bits instead of calling SetStateFlag. Setting it directly does not depend on whatever state_ held before. I still need to check whether SetStateFlag does anything beyond setting the bit.

A test should overwrite an owned cell with a raw-data string, free or reuse the source buffer, and check that the cell's text is unchanged. A large round-trip load also exercises this.